Every place that turns a pugixml document or node into a string does it by hand: it builds an ostringstream, saves or prints into it, and pulls out the text. The project writer here does this for its project XML. I want one shared way to get XML text, used everywhere, so output settings stay consistent and the copied stream code goes away.

Right now the project writer's finish step writes the root record into document_. It then saves the document into a std::ostringstream with a two-space indent, pugi::format_default and pugi::encoding_utf8, and passes xml.str() through BytesOf to make the first CFolderFile, named kProjectXmlName. The server project writer, WriteServerFileXml, the script's DocumentText and several test helpers each repeat this pattern with only small changes. So the work belongs in one place: a helper that returns the document's text as a std::string. A second helper does the same for nodes, which callers print with an indent and flags. A shared helper is better than tidying each site alone, because it keeps all the serializing options in one spot.

In this file I call the document helper with exactly the same indent, flags and encoding as now. The bytes must stay identical, and only the sstream include goes. The other call sites need the same swap, and the test printers still need <ostream>. A test should pin down that a written project XML matches byte for byte what the old stream-based save produced. It should include 8-bit text, since those strings are meant to go out and come back unchanged.